Word wrapping exists only as a private helper in the form that fits and prints page text. It always collapses runs of blanks, and it leaves a word wider than the line on a line of its own, overflowing. Other screens need to wrap text too. Some of them must keep blanks exactly as typed, and some must split a single overlong word so that no piece overflows. I want one shared word-wrap facility that offers both choices. The page-fitting and message-printing code should keep its current results, and the facility should be covered by tests.

Today the form code wraps with a local `Wrap(text, font, width)`. It splits on single spaces with `Qt::SkipEmptyParts`, so blanks collapse and leading or trailing ones vanish. It then greedily joins words while `TextWidth` stays within the width. An empty or all-blank message gives no lines at all. A word wider than the width still becomes a whole line. `FitPage` copes with that because it checks every part against `room` afterwards. Because the helper is private and fixed to one blank rule, nothing else can reuse it.

I'll move wrapping into a shared header as `WrapText(font, text, room, blanks, breakWords)`. The `WrapBlanks` choice is `AsTyped` or `Single`, and a flag controls whether overlong words get broken. I could keep copying the loop and tweaking it, but the rules would drift apart. Both call sites in the form, `FitPage` and `Picture10Click`, switch to `WrapBlanks::Single` with breaking off. That matches the old rule, so their output should stay as it was. `FitPage`'s own fit check stays as it is.

The edge cases are what the tests must fix. Text that fits comes back as one line. With `AsTyped`, double blanks survive. With `Single`, surrounding blanks are trimmed and inner runs become one blank. Empty text under `AsTyped` yields one empty line, while all-blank text under `Single` yields an empty list, as the old helper did. A room exactly one word wide must hold that word, which pins down "fits" as width ≤ room, not <. A test of "Bartholomew Bartholomew Ann" at that width gives one word per line. Turning breaking on must not change any of these results, since no word exceeds the room.

When a word is wider than the room, the result without breaking is the word alone. With breaking, there must be at least two pieces. They must join back to the exact word, so no characters are lost or added, and each piece must measure within the room. The test doesn't fix where the cuts fall, because that depends on font metrics.